The quadrangle search checks whether corners lie inside the image, with margin, only after it has built each four-line combination. That wastes work on combinations whose crossings are already out of range. The in-image test should run on each line crossing once, before combinations are enumerated.

Right now checkPointRange loops over a whole vector of points. For each point it truncates x and y to int, fails if that truncation fails, and checks each coordinate with withinExtent. The allowance is a twentieth of the width or height when margin is set, and zero otherwise. The detector runs this among the cheap tests on every candidate quadrangle. But each corner is just one crossing from a table, and that crossing recurs across many combinations. So I want a test for a single point that the crossing table can apply as it is built. I split the per-point body out into pointInRange, declare it in the header, and have checkPointRange call it through std::all_of, so its result stays the same.

The margin is a fraction of each dimension, so it is still computed from width and height inside the new function. The crossing table and forEachQuadrangle take a usable predicate. That predicate wraps pointInRange with margin on, and the range check drops out of the list of cheap tests. A test should pin down a few cases: a point just inside the margin, one just outside it, one with margin off, and a non-finite coordinate, which must all give the same results as before.